The input polling and main loop call SDL 1.2-only APIs directly: event masks for queue peeking, the raw keysym field, the app-state focus query, and a blocking while loop. That keeps the game from building or running on another backend. Input handling and the frame loop should work across platforms, and input must behave exactly as it does now, including how quick presses between frames resolve.

PollInput ages keys, then drains the queue one event kind at a time through a local TakeEvent. That helper wraps SDL_PeepEvents with SDL_GETEVENT and a 1.2 mask such as SDL_KEYDOWNMASK. All downs of a kind are applied before all ups, so a press and release between two frames leaves the key up. The mask form of SDL_PeepEvents and reading event.key.keysym.sym directly both depend on the 1.2 API, so I move the take-one-event operation into the shared platform header. It takes a plain event type such as SDL_KEYDOWN rather than a mask, because a single type is probably easy to express on either API. Key reading goes through an accessor, since the keysym layout and key type can differ between backends. The mouse button field and SDL_GetMouseState stay as they are.

The rest follows the same path. DrainEvents uses the shared helper with an any-type value. The mouse-focus check becomes a platform query. StartUp starts the platform first, and RunProgram hands the frame loop to a platform routine, probably because some targets cannot block in a while loop. I still need to check that the symbols the accessor returns fit whatever key-state table ApplyKeyDown indexes. A test should pin down that a key or button pressed and released within one frame ends up up, and that taking events of one type leaves other events, especially SDL_QUIT, on the queue.